A list file can be reached under a second name in the same folder through a hard link. Each name gets its own lock file, so someone who opens the list through one name is not warned that someone else already holds it through the other. Both can edit the same list at once and overwrite each other's work. Opening either name should report a live lock held beside any other name of the same file. A lock belonging to an unrelated file in the folder must still not count.

Right now ListLock::take derives a single lock path from the list path with lockPathFor and only ever looks at that path. Several ways of naming the list already meet at one lock, which the existing test covers. A hard link is different: it is a separate directory entry, so it gets its own ".~lock.<name>#" file. Two openers going through the two names never see each other's lock.

I could try to make lockPathFor canonicalise hard links. But a hard link has no canonical name, and editors that share the LibreOffice-style lock names expect the lock to sit beside the name they opened. So I keep the lock name as it is. Before taking it, I scan the folder for other ".~lock.*#" files, recover the name each one guards, and ask NativeFiles::isSameFile whether that name is our list. If one of them is readable and live, I return its holder. A Qt lock left on this host by a process that is no longer running is skipped, and I leave it for whoever next opens that name. Locks on other hosts, and non-Qt locks, I trust as they stand. The scan only runs when the list exists as a file, and it skips our own lock path.

The test creates a real hard link with std::filesystem. Then, in each direction, it takes the lock through one name and checks that taking it through the other name returns our own pid and does not hold. It also checks that a lock on an unrelated file in the same folder does not block opening the list.